A data file path that is a dangling link reads as a missing file with no records. Loading should report it as an open failure instead. Only a path with truly nothing there should count as empty. Reading and sizing a file should also look at the path once, so existence, type and length cannot disagree between separate checks.

Today `FileImage::read` asks `platform::pathExists` and then calls `readWholeFile`. `readWholeFile` resolves the path, checks it with `lookAtResolved`, then does `fopen` and `fstat`. `UnreachableRecordsText` pairs `fileExists` with `fileLength`. Each step is a separate look, so the answers can disagree. A dangling link probably fails the existence check and silently reads as no records.

I want one `stat` of the path, with a second try through `resolvePath` only when the first fails. Then open with `::open`, read the length `stat` reported, and carry on to the end, retrying on EINTR. If `stat` fails with ENOENT and `lstat` also fails, nothing is there: that is Missing. Otherwise it is Failed. The reader returns this three-way result, so readWholeFile and a new readWholeFileIfAny can share it. `FileBlock` befriends a helper struct rather than one overload. `regularFileLength` gives the size-or-−1 answer from one `stat`, or a second through `resolvePath` when the first fails. The test should cover a folder, /dev/null, a dangling link with its "cannot open" message, a missing file, and a 120-byte file reached by a different-case name.